Today the test helper that runs orvalis gives no way to prepare the child process before the program is executed. Tests that need resource limits or particular signal dispositions in the program under test cannot set them. Those conditions must be set inside the child, not in the test process, so tests need a per-run way to do it.

The helper's Options holds the working directory, a timeout, asUser and a "what" text used when a killed run fails the test. runProgram builds a QProcess from these, sets the environment and working directory, and starts the command. Nothing in it reaches the child between fork and exec. Limits set with setrlimit, or signal dispositions, would have to be applied to the test process itself. That would leak into gtest and every later run.

I'll add a std::function<void()> inChild to Options and hand it to QProcess::setChildProcessModifier only when it is set, so existing callers behave exactly as before. The callback runs in the forked child, so the tests that use it should do only simple work there, such as setrlimit or signal calls. It should not allocate or use Qt. I need the <functional> include. Tests written on top of this should show that a limit set in the callback actually reaches orvalis, for example a QC run that behaves differently once the limit is set.